When the program checks one radio button of a group in code, keyboard focus stays on the button that was just unchecked. Keyboard and screen-reader users are left on a choice that no longer holds. Focus should move to the checked button, where Tab would put it.

Today CheckRadioButton lives in shared code. It unchecks every ID from nIDFirstButton to nIDLastButton except nIDCheckButton, then checks that one if it lies within the range. It never touches focus, because focus is handled differently in each backend. So I am removing the shared version and giving the Qt and Win32 dialogs their own copies. Each keeps the same check logic and then moves focus.

The focus move must be narrow. It happens only when the focused widget is one of the buttons in the range and is not already the checked one. The checked button must exist, be visible and be enabled. On Win32 I also require the focus window to be a child of the dialog. In every other case, such as focus elsewhere, no focus, or a hidden or disabled target, focus stays where it is.

Tests should pin down these cases:
- Focus on a sibling radio moves to the checked button.
- Focus outside the group does not move.
- A disabled or hidden target leaves focus alone.